When a vCard or CSV file opens, the reader can quietly change or drop things in it. One example is a card with no END:VCARD, which gets closed at the next BEGIN:VCARD. The user never hears about it, either at start-up or through File Open. The user should be told once, after the cards are loaded, in a warning that names the file. That way lost or altered data does not go unnoticed.

Right now TAddressBook::Load and TAddressBook::Open call LoadContacts(FCards, FileName) and only deal with exceptions. Whatever the vCard/CSV reader repaired or skipped is thrown away. LoadContacts is getting an optional out-parameter that collects those warnings, one per line, each naming the file. I could show the message box inside LoadContacts. I won't, because Load runs at start-up before the window is up. So Load will return the warnings as an AnsiString, and main decides when to show them: print to stderr, and pop a box only if the app stays open. Open has the form up already, so it shows an mtWarning box itself.

Ordering matters in Open. The box comes after SetFile, so the title and cards already reflect the new file. If LoadContacts throws, Open still returns false with only the error box, and no warning appears. An empty Warnings string means no box at all. Tests should check that a vCard missing END:VCARD opens with both cards, that exactly one mtWarning appears with the file-prefixed text, and that opening a clean card file afterwards asks nothing.